Callers that need to know whether the character is wielding a bow, or what kind an item belongs to, have no shared helper in the worn-equipment header. Each one would repeat the same checks on the kind index and its range. A single bounds-checked lookup is wanted so this logic lives in one place.

Today the header has only accessory queries: AmuletHas and RingHas, both built on GetWornAccessoryProperty. Nothing there turns an ItemData into its ItemKind. The new player code (stepping, melee, the quick move's attack, the damage-range text) probably needs to know whether the main weapon is ranged. Without a helper, each place would index itemKinds directly from item->kind. That fails on a null item or an empty slot, and on a kind that is negative or at least kItemKindCount.

I'll add a KindOf lookup that returns null in all of those cases, and a MainWeaponIsRanged check that uses it on EquippedItem(kSlotMainWeapon) and tests for weapon subtype 2, the bow. Because the header will refer to ItemKind and itemKinds, it has to include item_kind.h. A test should pin down a few cases: an empty main slot reports false, an out-of-range kind gives null rather than reading past the table, and a bow in the main slot reports true while other subtypes report false.